Each event sent through ZVWorkDispatch::sendEvent is allocated on the sending thread but released on the work queue's thread, where a second shared-ownership allocation is also made. Memory should be allocated and freed on the same thread, with no bare pointer in flight. The delivered type, object, component and order must stay the same.

Today sendEvent builds the ZVDispatchEvent with make_unique on the caller's thread and stashes the component in a private sender_ slot, which needs a friend declaration. It then releases the raw pointer into the block, and the block wraps it in a shared_ptr on the queue. That costs a separate control-block allocation there, and the event is freed on a thread other than the one that allocated it. If the block were ever dropped without running, the event and the component it holds would probably leak. The sender_ member also makes every event carry the slot, and it stays empty in those handed to dispatchEvent.

I'll have the block capture type, object and component by value, mark it mutable, and make_shared the event on the queue, moving object in. That gives one allocation, made and released on the work queue. The sender then allocates only the block. sender_ and the friend go, and the dispatchEvent comment changes to match. A test should check that sent events arrive with the right type, object and component, in submission order, and that the component stays alive until its event has run.